Network downloads can only answer an HTTP 401 or 407 challenge with Basic credentials. Servers and proxies that ask for Digest authentication keep rejecting the download, even when the user enters correct credentials. An abort also leaves an open credentials prompt hanging, so the worker does not return at once. The job should answer Digest challenges, keep Basic working, and close any pending prompt when it is aborted.

Today answerChallenge reads the Proxy-Authenticate or WWW-Authenticate field and stores its realm. applyCredentials then hands the record's user name and password to HttpRequest, which always sets CURLAUTH_BASIC. interrupt only closes the session. A worker waiting in askCredentials therefore stays blocked on the prompt, and the prompt callback has no way to learn about the abort. To fix this I keep the scheme of the last challenge in NetworkJob. I detect it from the capped challenge text with isDigestChallenge, which must match "Digest" case-insensitively as the scheme token and not inside a realm value. applyCredentials passes that scheme to setServerCredentials or setProxyCredentials.

HttpRequest has to be included instead of forward-declared so that the header can use AuthScheme. A PromptCancel member goes to the prompt, and interrupt cancels it before closing the session. For Digest, curl must fetch and answer the challenge itself, so CurlTransfer needs a mode where an intermediate 401 counts as final only when the transfer ends with it. realmOf also has to stop at the realm's own closing quote, because the nonce changes on every answer and would otherwise change the realm. Tests should pin down quoted realms with escaped quotes, bare realms, scheme detection, and the extra prompt argument.